Several tests build a second, displaced copy of a surface by hand. Each one copies a fixture, loops over its points to add an offset on one axis, and then appends it. The same few lines are repeated in each test, and one test file has its own local helper for this. Tests should be able to say "this surface, offset by (dx, dy, dz)" in a single readable expression through the shared fixtures.

At present, ShortestVertexPath.UnreachableOrMissingTargetsLeaveThePath builds a second triangle and sets every point's z to 5.0f. BumpyBox.BadPicksLeaveAnEmptyPieceAndTheInputAsTheRest builds an island triangle and adds 5.0f to x. Both then call fixtures::append. The airway tests repeat the same pattern with tubes. The component tests keep a private shifted() that only moves along x. I want one shared fixture that takes the record by value and returns it offset on all three axes. The local shifted() then goes away, and each call site collapses to a single line.

The triangle case needs care. The old code assigned z = 5 instead of adding 5. That gives the same result only if every triangle point has z = 0, which I believe the fixture does, but I should check fixtures::triangle. Passing `two` itself to the moved fixture is fine because it is copied before append mutates it. The tests should pin down the same outcomes as before: the path is unreachable across the gap, and the island vertex indices are unchanged.